A build a press claims is bookkept inside the file watcher, so the press and download code must call watcher entry points to ask about it or give it back. The watcher also lacks one clear rule for whether the file is still a given build. When events are lost, or a link is retargeted or a file renamed into place during a read, it can take or ignore the wrong build. The claim should live with the download state, and one rule should decide build identity.

Today the watcher's header exports buffer_holds_build_read_for_press and end_press_build with its PressBuildEnd of Programmed or Dropped. The comment on reloaded_for_press says the claim sits in FileWatcherState::press_build. So run_download_command, Press's destructor and end_waiting_press all include the watcher just to settle a claim that is really about the press and the buffer. The dropped path is also split: end_wait clears refused presses, and end_waiting_press then calls end_press_build on its own. I want the claim moved into DownloadState::press_builds, with holds_image, programmed and release. Then the press code never touches watcher internals, and end_wait releases the build in the same place it clears refused presses.

The watcher side needs the same clarity. The baseline a look compares against becomes a Build rather than a bare WatchedFile. Whether the file is still a given build should be one rule shared through download/build.h. Where events were lost, because more came than the kernel keeps or the folder's watch was lost, the bytes should decide. A close with no write since should not count as a change. A copy should only be taken whole if it was read from the very file the look found with no count moving. Tests should pin down three cases: a retargeted link during the read, a press dropped while waiting (its build goes back to the watcher), and a programmed press (a later event showing that build is no change).